Two of the import benchmark programs each carry their own private copy of the same helpers. One writes a file and throws if the write fails. The other builds the settings.xml that points the import at the fake B2B service and the ERP database. The memory benchmark also has its own reader for peak resident memory. The copies are identical and have to be kept in step by hand, so a change to the import settings can easily reach one benchmark and miss the other. The benchmarks should get these helpers from the shared benchmark support header and behave exactly as they do now.

This file, like the memory benchmark beside it, defines writeFile in an anonymous scope. That function opens a QFile for writing and throws std::runtime_error when the open fails or the byte count is short. It also defines writeSettings, which fills a QMap with the B2B host, the ERP host, the credentials, the XML folder, LANGUAGES, SYNC_KM, SYNC_PHOTO, B2B_WWW and the ERP database with the admin user and password. It renders these as HTML-escaped attributes on a REST element under SYN_SERVICE, with LOG_FOLDER set to the folder. The bodies match line for line across both benchmarks. The memory benchmark additionally has peakResident, which reads VmHWM from /proc/self/status. The shared bench header already has peakMiB, which does the same parsing but returns MiB.

I'm moving writeFile into namespace bench as an inline function, and the settings writer as writeImportSettings, because a bare "writeSettings" in a shared header doesn't say it is specific to an import from the fake B2B service. The header now needs a QMap include. For the memory reading I'm turning the header's existing parser into peakResident, which returns bytes because the memory benchmark compares bytes against PeakLimit. peakMiB then becomes a thin conversion over it. That keeps a single parser instead of two. The -1 sentinel has to survive: peakMiB checks for a negative value before dividing, so callers that test for -1 still see it. Since QMap iterates in key order, the attribute order in the generated XML stays the same as it is now.

In this file I'm deleting both local functions and qualifying the calls. These are the thumbnail writes inside the product loop and the settings write once the databases exist. The other benchmark gets the same treatment, plus the switch to bench::peakResident. Its local resetPeak stays where it is. Any other user of peakMiB still needs a look to confirm it wants MiB and handles -1, though the meaning of that function is unchanged.

There is no behaviour to test beyond what already runs. Both benchmarks should build and produce the same settings.xml content as before. A direct check would be to generate settings.xml through writeImportSettings and compare it with a copy written by the old code. peakMiB should still report -1 when /proc/self/status cannot be read.